Streaming a long chat reply from Ollama costs noticeably more per line than it should. The idle time-out on the request, which stops a reply only after Ollama has sent nothing for a while, is implemented in a way that adds work on every network read. That roughly doubles the handling cost of each streamed line. I want the same behaviour at a lower per-line cost. A reply that keeps sending lines must never be cut off. A silent one must still end with the existing "Ollama sent nothing for N seconds" message, and other network errors must read as they do today.

Right now `send` calls `setTransferTimeout(request.idleTimeoutMs)` on the `QNetworkRequest`. Qt restarts that timer whenever bytes move, so it acts as an idle time-out. When it fires, Qt aborts the reply and we see `OperationCanceledError` in `failure()`. `describe` turns that error into the "sent nothing for %1 seconds" sentence, using `m_idleTimeoutMs`. It can make that mapping because we never abort a reply we are still reading. The trouble is the cost. Qt restarts its timer through a queued call on every network read, and with Ollama streaming one small JSON line per token, that queued restart is about as expensive as handling the line itself.

My plan is an idle check of my own that touches no timer on the hot path. A `QElapsedTimer`, `m_sinceBytes`, gets restarted whenever bytes move. Restarting an elapsed timer costs almost nothing. A single-shot `QTimer`, `m_idle`, is armed once for `m_idleTimeoutMs`. When it fires, `checkIdle` reads the elapsed time. If less than the time-out has passed, it re-arms for only the remaining gap, `m_idleTimeoutMs - quietMs`. Otherwise it ends the exchange with a network `ReplyError` carrying the same sentence as before. So the timer wakes only about once per time-out period, not once per line. The deadline is still measured from the last activity, so a reply that keeps sending is never cut off. I could instead restart `m_idle` on each `readyRead`, but that restarts a timer per read again, which is the same kind of cost I am trying to remove.

The byte-movement points are `readAvailable`, `metaDataChanged` (headers arriving) and `uploadProgress`. The last one matters because a large request body still being sent should not count as silence. The clock also starts in `send`, right before the timer is armed. Even if the initial connect fails, `onFinished` reports its own error first, and `endWith` guards on `m_ended`, so a late idle firing does nothing.

Because `checkIdle` calls `endWith` directly, the reply is never cancelled by Qt for idleness. `describe` therefore loses its `OperationCanceledError` case and its `idleTimeoutMs` parameter, and `failure()` calls it with the error alone. The comment above `failure()` should say that the idle time-out is now ours, next to the existing note that we abort only replies we no longer read. `stopReading` must stop `m_idle` so nothing fires after the exchange has ended. It sets `m_ended` either way, which covers the race. The header needs `QElapsedTimer` and `QTimer` includes, the two members, and the `checkIdle` declaration. `m_idle` is a member with `this` as the connection context, so it goes away with the object.

Edge cases to keep in mind. `QTimer::start(int)` takes milliseconds as an int, so I cast the remaining gap. `m_idleTimeoutMs` is already an int, so the cast is fine. A zero time-out would make `checkIdle` end the exchange right away. Before, `setTransferTimeout(0)` meant no time-out at all, so whether callers ever pass zero probably deserves a look. A status-rejected reply returns early from `readAvailable` after restarting the clock, which is harmless because it ends the exchange anyway.

A test should pin down three things. A server that dribbles lines at intervals shorter than the time-out, but for longer than the time-out in total, must finish normally. A server that sends headers and then goes silent must end with the "sent nothing for N seconds" message, as a network error. A server that closes mid-reply must still yield the existing closed-connection messages, with no stray time-out error afterwards.